During a logo download, the progress display only moves when a whole command or logo has been sent. A large logo can make the bar sit still for a long time even though bytes are still flowing to the printer. Progress should follow the bytes the link actually takes, so users can see that a long download is still advancing.

Today the Transport class keeps a running total of bytes written, in the atomic bytesWritten_ that CountWritten adds to. PortWrite hands each buffer to the connection in a single Write call. Nothing outside the connection learns about bytes while that call runs, so the page can only be updated between commands. The fix is to let a caller register a callback on the connection. PortWrite then splits a watched write into parts of at most kWatchedWritePart bytes and calls the callback with BytesWritten after each part. Transport has to hold that callback. I will keep it in a std::function, a WriteWatcher type, and guard it with the existing errorMutex_ rather than add a second mutex, since it is touched rarely. Watcher() returns a copy, so PortWrite can call it without holding the lock.

Edge cases: an empty watcher means nobody is watching, and PortWrite keeps its old single-write path. The download side clears the watcher on scope exit. It reports at most total−1 until the data is delivered, because a networked link may queue everything long before the printer has it. A test should pin down that the recorded SetBytesSent values rise in order and end at (total, total).